Sign-in errors on the login screen sometimes render wrongly: a message containing angle brackets or tag-like text is shown as formatted markup instead of the literal words. Error text should always appear exactly as produced, across the app's screens.

Today `m_errorText` is a word-wrapped, mouse-selectable label. Its text format is left at the default, so Qt guesses whether the string is rich text. An error that echoes a username or a server reply can therefore be taken as HTML, and then it is mangled or partly hidden. I am setting `Qt::PlainText` on the label rather than escaping each message. The label then never interprets markup, whoever fills it. The members screen error label and the form's label helper get the same treatment. A test should set an error containing `<b>` and check that the displayed text keeps it literally.

While I am in `runSignIn`, I am also binding the task from `handleLogin` to a named local and then awaiting it, instead of awaiting the temporary inline. This matches how the other coroutines in the app are being written. My guess is that it avoids compiler trouble with awaiting temporaries, though the `self` check after resuming stays the same.